Shader build options are set once for the whole process, so a choice made for one program silently carries into every later build. Each build should get its own options, applied to both its vertex and fragment files. Shaders should also be able to pull in shared GLSL files. A compile error inside such a file should name that file and its own line, not a meaningless combined line number.

Today `setShaderDefines` stores lines in the global `shaderDefines`, which every later build picks up. The texture-filtering test has to reset it with `setShaderDefines("")`. `buildShaderProgram` adds its own defines only to the fragment file. I am dropping the global and making the `defines` argument apply to both files for that one build. This means the vertex files must tolerate those defines. The startup caller that sets the defines probably needs updating too, and the test will loop over `kTextureFilteringPaths` with `textureFilteringDefines`.

For includes, the compiler sees several source strings, but `acceptLocation` reads the source number and throws it away. I am keeping it in `ShaderLogLine::file`. `firstErrorOf` will take the list of file names instead of `withLine`, and an empty list stands for a link log. With more than one file, it maps through `shaderSourcePlace`. It names an unknown source-string number as such, and it names file 0 not at all. `readIncludedShaderSource` accepts an empty file and refuses anything else with `shaderFileProblem`'s text. Tests should cover the parsed file number in each log format, the error text for an included file, and defines not carrying over between builds.